Two subscription tests check that every connection has been dropped by spelling out the same three-element vector by hand: the notifier's connection count, then those of the items' and the cells' change signals. Each test should make that check in one short, readable line, and both should read it the same way.

The test fixture `world` exposes `notifier`, `items` and `cells`. EachKindIsConnectedThroughItsOwnCallback and EmptyCallbackForThePropertysKindIsRefused both end by comparing {0, 0, 0} against a vector built from `notifier->connectionCount()`, `items->changes.connectionCount()` and `cells->changes.connectionCount()`. That is four lines of duplication, and it is easy to get the order wrong in one place and not the other. I will give the fixture a `connections()` accessor that returns the same three counts in the same order as a `std::vector<std::size_t>`, and compare against that in both tests.

I keep the whole-vector comparison rather than splitting it into three separate EXPECT_EQs. When it fails, the message still prints all three counts together, so you can see which kind leaked. The fixture definition needs the new member, probably in this same file above these tests, and its element order must match the notifier, items, cells order used today. The expectations themselves do not change: all three counts must be 0 after the disconnects, and also after all the refused subscriptions.